Each verification test file has its own helpers for finding the verification dialog, telling when it waits for a code, and typing one in. One set works on the browser dialog, the other on the newer one, whose check compares state() to 2. Tests should share one way that works whichever dialog appears, so they stop repeating this code and do not depend on the state number.

Today the browser test defines browserDialog, waitingForCode and typeCode against frmPANTAN. The other verification test defines verifierState, which returns state() of frmPANTAN_N or -1, and waits for verifierState() == 2 with its own typeCode. A third test repeats the frmPANTAN_N cast and the state() == 2 check inline. These are near copies that differ only in the dialog class and in how "waiting for a code" is asked. I will put one shared version next to shownWindow and click in the test support. It tries both object names, "frmPANTAN_N" first and then "frmPANTAN", and uses qobject_cast to PanTanDialog, whose waitingForCode() replaces the bare number 2. I need to confirm that both dialog classes really derive from PanTanDialog. If one does not, the cast returns nullptr and the wait condition never becomes true.

The typing helper does not check for a missing dialog. That is acceptable only because the scripted user calls it after the waiting condition holds. The tests then drop their local helpers and the per-dialog includes, and call the shared ones. The repeated writing of QELCONFIG.INI is probably worth folding into a shared helper in the same pass. The existing scenarios must still pass against both dialogs: the right code on the first try, a wrong code followed by the right one, and an empty code followed by a refresh.